The data tables of the program-level tests in requeteContreLeSimulateur_data and historique_data have become hard to read. Two rows for the same product, one queried by its 7-digit code and one by its CIP13, are written out twice with identical expectations. Several rows run far past the width the rest of the file keeps to, and others are wrapped awkwardly under the column of their name. I want these tables tidier and consistently wrapped, with every case they check today still checked with the same expectations, so the next case is easy to add and review.

In requeteContreLeSimulateur_data, the rows "available" and "CIP13" differ only in the third argument, 3582910 or 3400935829108. Both expect the same doliprane output, exit status 0 and empty stderr. The point of the pair is that the short code and its CIP13 lead to the same answer, and writing each row out in full hides that. A loop over the two codes states it directly: one expectation, two inputs. I use each code as its row name. That loses the words "available" and "CIP13", but a failure report naming the code that failed is at least as useful, and the two codes can never share a name.

I could also fold other near-duplicates into loops. The "watch: nothing changed" and "watch: removed, nothing asked" rows, for example, both expect no output, status 0 and empty stderr. But they run different commands in a deliberate sequence: add, run a round, run again, remove. Those rows depend on order and state, so a loop would hide the story. I keep them as separate rows and only rewrap them.

The rest is layout. The row "watch: a code refused, the valid one still added" puts its whole expected stderr message on one very long line. I break the QByteArray literal into two adjacent string literals. The compiler joins them, so the text stays byte-for-byte the same: "solvarin-query: \"358291\" is no product code (7 digits, or a CIP13 with its check digit)\n". I have to keep the space after "code" on the first piece, or the message would silently change and the test would start failing for a reason that has nothing to do with behaviour. In historique_data, "no shortage from one wholesaler" and "hours that are no number" are wrapped so their continuation hangs under the row name's column. I move the arguments onto the line after the name, with a fixed indent, as the watch rows now do. Rows that already fit on one line, such as "nothing recorded yet" and "an unusable database address", stay as they are.

Along with this, other test files get the same kind of tidying. In the PharmaML simulator tests, the four checks on the chunked reply fold into two combined QVERIFYs, and the "prices at 120 %" row goes away. In the list-reading tests, some rows go away and the GS1 inputs merge their adjacent literals, splitting only after each 0x1D separator. A row also drops from the spreadsheet-export table. I'll have to confirm that each dropped row is really covered elsewhere before letting it go. That is a decision about those files, not this one, where nothing is dropped.

The edge case I have to watch in this file is column order. Each row streams, in order, the arguments, the stdin bytes, the expected stdout, the status and the expected stderr. The loop body must push the same five values in the same order, and every rewrapped row must keep its operators in sequence. Also, the watch rows depend on the account rows before them having been run, so the position of the loop within the table must stay where the two old rows stood.

The tests themselves pin down the result. After the change, the same number of cases runs in requeteContreLeSimulateur as before, two of them now named by their codes. Every expected output, status and stderr is unchanged, and historique behaves as before. If the suite passes with those counts, the tidying has not lost a case.